In the drawn icon list, hovering over an entry, pressing it, or changing the selection makes its whole kept image stale. Every such state change redraws the icon and label through GDI+. That makes mouse movement and selection feel costly when there are many entries. Hover, press and selection changes should reuse already-drawn pixels and should look exactly the same as they do today.

Today VxEntryPixels caches one image per entry, and that image includes the highlights. Its staleness check compares bNotSelect and nMouseState along with the rects, icon, text image, name and look generation. Any change to selection or mouse state fails the check, so EntryPixels redraws the whole entry through DrawItem. The highlight is the only part that depends on state, and it does not depend on which entry it belongs to. It depends only on its kind and its size. I split the work in two. The kept image holds just the icon and label, drawn by a new DrawContent, and I drop bNotSelect and nMouseState from the check. A Highlight(g, kind, w, h) function renders each highlight once per (kind, w, h) and stores it in m_highlights. DrawComposed then blends the selected, hovered and pressed layers in that order, under the entry content.

The highlight rect is rcFocus when the entry is focused and draws text, and rcHover otherwise. This probably matches what DrawItem does, and I still need to check that. Cached highlights go stale when the look changes, so I keep m_highlightGeneration and clear the map whenever it differs from m_lookGeneration. Highlight returns null when no image is set for that kind. Offscreen rendering has to copy the target's text, interpolation, pixel-offset, smoothing and compositing settings, so that the result matches direct drawing. A test should check that toggling hover or selection leaves the kept entry image untouched and produces pixels identical to the old output.